Archives often hold folder entries such as "META-INF/" that have a trailing slash but no folder attribute. Extracting one today fails with a bad-arguments error, and the folder is never created. Such entries should extract cleanly as folders below the target, like attributed folders already do.

In ZipReader::ExtractItem, only items with FILE_ATTRIBUTE_DIRECTORY get their trailing separators stripped before IsSafeZipItemName and ResolveBelowFolder run. Any other item passes targetName through as it is. A name like "META-INF/" then probably looks to IsSafeZipItemName as if it ends in an empty component, so the item is rejected. I can either treat a trailing separator as its own folder signal, or simply trim the name for every item. I am choosing the trim. Both kinds of item then go through one validation path: folder items use record.name, other items use targetName.

For an unattributed item, the part before the last separator is still passed to CreateFolders. For "META-INF/", that part is "META-INF", so the folder appears, and a zero uncompressedSize returns kZipOk before any write. A name made only of separators trims to empty and probably still fails validation, which still needs a look. The test should add an unattributed "META-INF/" entry and check two things: every item extracts with kZipOk, and "META-INF" shows up in the listing alongside the existing folders and nested files.